The Tools menu scatters the image-list commands. Add Sizes, Duplicate Image, Move Image Up/Down and Animation sit right after Exchange Color, among the selection tools. Add Icon, Delete Icon and Convert Image sit near the end. Users have to hunt for related actions. All commands that act on the image list should appear together in one group in the Tools menu.

In TMainForm::createMenus the Tools menu is built from runs of add(tools, name) calls separated by addSeparator. Right after ToolsExchangeColor, with no separator, come ToolsAddSizes, ToolsDuplicateImage, ToolsMoveImageUp, ToolsMoveImageDown and ToolsAnimation, so they run into the selection and colour tools. The last group, after the rotate commands, holds only ToolsAddIcon, ToolsDeleteIcon and ToolsConvertImage. These eight commands all work on the image list, and they should be one block.

I am moving the five stray entries into that last loop. The order becomes add, add sizes, duplicate, delete, move up, move down, convert, animation. Creation comes first, then removal, then reordering, then conversion and animation. A short comment will say the block is the image-list group. I am not making a submenu, because the menu is flat everywhere else. No action is created or removed, only its position changes, so shortcuts and the menus_ map stay as they are. Any code that finds entries by index in the Tools menu, if there is any, still needs a look. A test could check that these eight actions appear next to each other after the last separator.